An ssh config file that Includes itself, directly or through another included file, gets its contents read again inside itself and the same lines come back repeatedly. Such a cycle should be cut: each file in the chain is read once.

Loader::File opens the path, reads it line by line and follows Include, passing a depth along. Nothing records which files are already being read. A cycle therefore keeps re-reading the same file, probably until whatever depth limit applies, and the duplicate settings and Host blocks end up in the result. Comparing path strings would miss the same file reached through a symlink or a different relative spelling. So I stat the path and keep a stack of (st_dev, st_ino) pairs for the files currently open. If a file is already on that stack, I return no lines for it. If stat fails, I return no lines, as a failed open already does.

I push the pair once the file opens and pop it after the read loop. I still need to check that no path inside the loop returns early and skips the pop. The stack only covers files still being read, so a file Included twice in sequence is still read twice. Tests should cover a self-include, a two-file cycle, and an include through a symlink.